The alert book holds an entry for every trigger of every watched variable, even triggers that have never left the inactive state. A table of 100,000 entries then keeps hundreds of thousands of idle alerts in memory. The book should hold only alerts with a life of their own. Reports must still list every configured alert, including the inactive ones.

Today `updateAlerts` and `alignAlerts` call `_book.at(variable, condition)` for every trigger. That call creates an inactive alert whenever none exists, so the book ends up holding one alert per configured trigger. `alignAlerts` also builds a `configured` set of every trigger's name. I want the book to keep an alert only while it is pending, firing or resolved, or while it carries changes toward flapping. An inactive alert can then be rebuilt from the configuration whenever a report asks for all alerts.

The header needs two things. `Watched` gets a per-trigger `values` vector, so an alert the book doesn't keep can still show the value last examined. `idleAlerts()` synthesises those alerts under `_mutex` and hands them to `report` alongside the book's own. I also need to resize `values` in `alignAlerts`. The name built as variable, a space, and condition must match `Alert::name()`, so `find` hits. Tests should check three things: an alert that stays inactive is never stored; one that resolves and is then forgotten gets dropped unless it is flapping; and the all-alerts report still lists the idle triggers with their last values.